In the custom message box window, pressing Enter no longer answers Yes or OK the way it used to. Users expect Enter to accept the affirmative choice of every kind of box, and dialogs that silently ignore Enter, or pick another answer, break that habit.

MessageBoxWindow builds a QDialogButtonBox from the kind's look, centres its buttons, and lays it across the grid's bottom row. Clicking a button maps its standard button through AnswerOf and accepts the dialog. Nothing marks any button as default, and nothing puts focus on one. So Return does nothing, or it goes to whichever widget happens to have focus. Escape already gives the kind's answer. Enter needs the same treatment: Yes when the kind has Yes, otherwise OK.

I'll pick the button with look.buttons.testFlag(QDialogButtonBox::Yes), then call setDefault and setFocus on it. Doing both means Return triggers it through the dialog's default-button handling and also as a focused-button key press. This assumes every kind has either Yes or OK. If one doesn't, button() returns null, so I need to check the kinds table. The test should press Return on the focus widget of each kind and check that the box closes with the first button's answer.